The table type says nothing about which threads may use it, and readers cannot guess. A const typed getter can un-share the storage and convert a value in place, so it writes. The pointer getters hand back the stored value itself, and a change through that pointer reaches every table that shares it. Out of memory, copying a shared storage can go wrong, and the table has no clean way to refuse the change. I want the copy to report the failure so the table stays as it was, and I want the thread rules documented in the header.

Today the table storage's copy constructor walks the source map. For each key it calls CLU_Entry::Allocate, copies the value into the result and sets it into fTable, and it never checks either step. A null entry is dereferenced at once. A set that does not take leaves the entry owned by nobody. The reference-counted handle now appears to ask a storage whether its copy failed (the Fragile test). When the copy did fail, ModifyRefData returns null and the handle keeps sharing the old storage. So the table's Storage needs the same CopyFailed() query, backed by an fFailed flag, and a copy that fails has to stop early. A partial copy is fine, because the handle drops it. Presumably the destructor frees whatever entries made it in.

Within the copy loop, fFailed is set when Allocate returns null. It is also set when fTable.Get(key) does not return the entry just set, and in that case I free the entry myself. FindForConvert calls ModifyRefData, so it must now accept a null storage and return no entry, which leaves the getter with its default. I prefer this flag over throwing because the handle's contract is already built on CopyFailed, and the list and blob storages follow the same pattern.

The header also needs its thread rules written down. One table object belongs to one thread at a time, const members included, because a conversion writes. Copies may live on different threads, since every change un-shares first. The iterator follows its table's rules, and I should note the pointer-getter caveat. A test should make an entry allocation fail partway through a copy, then check that both tables are still shared with their values intact, and that a later write succeeds.